After a factory preset is loaded through the host's state interface, nothing checks that the plugin's first audio calls stay real-time clean. The work a load defers, such as building voices or swapping in kit data, could end up on the audio thread as an allocation, a free or a lock on the first block. That would cause a dropout exactly when a user changes presets. I want it verified for every factory preset, with all pads struck at once and the host's small block size, that the first several process calls after a load allocate, free and lock nothing.

The factory host tests already cover a first activation that loads a kit and checks that every pad plays. They also have an audioguard facility that counts allocations, releases and locks between begin() and end(). Nothing ties the two together for preset loads. The risky moment is right after setState: whatever the load leaves for later, probably prepared on the message loop and handed over, could be picked up lazily by the first processBlock. A test that only counts sound or preset numbers would not catch that.

I'll add a test next to the existing first-activation one. It walks every file under the factory presets directory of the built library. For each file it reads the bytes, appends the four zero bytes the framework expects as its bypass word after the chunk, and asserts that setState succeeds. It then fires the loop so any deferred main-thread work finishes, as a real host would, and runs eight 64-frame blocks. The first block carries note-ons for all eight pads, because that is the heaviest path. The transport context advances between blocks. Only the processBlock call sits inside the guard, so the Outputs and EventList allocations made by the test don't count against the plugin.

The test skips, like its neighbours, when the factory library isn't built. It also skips when audioguard isn't available, because the sanitizers replace the allocator and the counts would be meaningless. Each expectation names the preset file and the call index, so a failure points straight at the offending preset and block. If the test fails, the fix belongs in the load path elsewhere, so that everything is ready before the audio thread sees the kit.